The three debug-info scanners (TD32, map file, binary debug) each repeat identical offset-free overloads of ProcNameFromAddr and LineNumberFromAddr. These only forward to the offset-taking versions and throw the offset away. Keep the same public calls available, but define them once, so the scanners cannot drift apart.

Today TJclTD32InfoScanner, TJclMapScanner and TJclBinDebugScanner each define ProcNameFromAddr(Addr) and LineNumberFromAddr(Addr). Each body declares a local int32_t, calls the two-argument overload and discards the offset. That is three copies of the same pair. I could put them in a shared base class, but the scanners inherit from different bases (TJclTD32InfoParser, TJclAbstractMapParser, and nothing at all), and the forwarding has to reach each scanner's own two-argument method. A CRTP mixin, TJclOffsetFreeLookups<Derived>, in a shared JclAddrLookups.h fits that. Each scanner inherits from it and drops its own definitions.

The catch is name hiding. Each scanner declares its own two-argument ProcNameFromAddr and LineNumberFromAddr, and these hide the base names. So each class needs using TJclOffsetFreeLookups::ProcNameFromAddr and the same for LineNumberFromAddr. Without them, one-argument calls fail to compile. The mixin should probably static_cast to const Derived& and call the two-argument overload, so it picks up the scanner's own behaviour. Tests should check that the one-argument calls on all three scanners still compile and return the same name and line as the two-argument form, including the empty string and zero when nothing is found.